The scene's audio code takes the whole shared saver state, even though it only needs the audio settings, the audio file list and the two "playing" flags. Because of this, anyone reading or testing the audio rotation can't tell what it actually touches, and a test has to build the entire state just to play a track. The audio header should ask only for the pieces it uses: settings that it reads, lists that it reads, and run-time flags that it writes. The rest of the scene is being split the same way, and this part should match.

Right now `AudioRotation` and `SceneAudio` each keep a `SharedState&`. The rotation reads `audio_list` and `settings.audio_on` from it and writes `midi_playing` and `wav_playing`. `SceneAudio` also holds the same reference. None of this shows in the constructor signatures, so the dependency is wider than what the code uses. The window and the preview holder are moving to separate `HeldSettings`, `UserLists`, `SaverEnvironment` and `ShowRunState` objects. The audio pieces need to follow, or the single shared-state header can't go away.

I'll give `AudioRotation` a `const Settings&`, a `const UserLists&` and a `ShowRunState&`. Only the run state is writable, because the playing flags are the one thing it mutates. Passing whole `HeldSettings` would work, but the rotation only reads `audio_on`, so plain `Settings` is narrower. The window already holds `held.settings` and can pass that member directly. `SceneAudio` keeps its own `settings_` and `lists_` for its timer set-up. It drops its own state reference, since the run state is only reached through the rotation.

The helper that fills the audio table and clears both flags also needs a home that doesn't take the shared state. I'll declare `init_audio` here. It takes `UserLists&` to write the list, `const SaverEnvironment&` to find the file, and `ShowRunState&` to zero the flags. `load_audio_list` probably now takes lists and environment; that still needs a check in `list_files.h`. The includes change from the shared-state header to the list, environment, settings-table and run-state headers. The window constructor, the dialog test fixture and `SceneShows` have to be rewired to build and pass the split objects.

Behaviour should stay the same: `audio_off` still only closes the devices when the audio-on value is exactly 1, and the timeout still returns early when audio is off or the list is empty. Tests should pin that `init_audio` leaves both flags at 0 after loading. They should also check that a launch sets the matching flag in the run state and that a stopped device mode clears it, using fake devices. Finally, `start_at_random` with an empty list should leave the index at 1.